Loading a skin, a cursor file or the recorded sample files can hang or pull in the wrong thing when a path names a FIFO, a device, a folder or a /proc file. Only real regular files should ever be read or listed. Anything else should count as missing.

Today ApplySkin and LoadCursorFile open their files with QFile and read them. A FIFO in that spot blocks forever, and the window never appears. ResolveSheetUrls hands any url() target to Qt, which reads it while styling. LoadSampleFiles accepts anything for which PathExists is true, so a device or a folder can become a row. It also splits the record on "|", which breaks paths whose folder contains a bar.

In this header I declare three helpers. OnVirtualFileSystem checks a descriptor's file-system type against proc, sysfs, cgroup and similar. IsRegularFile follows links and also rejects files on those file systems. ReadSmallRegularFile opens without blocking and reads only a regular file under a byte limit. It returns 0 or an error number, using file-not-found (53) for anything else or anything too large.

A bare path check before QFile would leave a window in which the file can be swapped, so the read itself has to check the type on the opened descriptor. url() targets that are not regular files become "none". To split the sample record, I rejoin any piece that does not start with "/" onto the previous one.

Tests should cover a record listing a FIFO, /dev/null, a folder, /proc/self/status and one good file, where only the good file becomes a row. They should also cover a program folder whose name contains "|".